Mapping a scripted UI action onto a dialog (select, type, click, OK, cancel) is written out as its own switch in more than one place. Each new action kind or change in behaviour has to be repeated at every copy, and the copies can drift apart. There should be one place that decides how a dialog action is played.

In this file, `play` switches on `action.kind` and forwards Select, Type, Click, Ok and Cancel to the matching `WinDialogUser` calls. For Answer it fails with its own Chinese message saying no message box is showing. `WinQueuedUiBackend::runModal` holds a near-identical switch with its own English failure text. I'll give `WinDialogUser` a static `play` that does the dialog dispatch once, since it already wraps every dialog operation. It needs `winui.h` for `WinUiAction`. Answer is refused there with a plain failure because it belongs to a message box.

Both callers keep their own Answer handling in front of the shared call, so each keeps its wording: the Chinese text here, and the text in `runModal` that quotes `describe(a)`. A test should show that each non-Answer kind still reaches the right dialog operation. It should also show that Answer with no box open fails with the caller's message, not the generic one.